Reconciliation today only reports exact matches. When a ledger row and a bank row share an amount but their comparison column differs slightly, for example a date two days apart, both simply show up as unexplained. Users want an optional "疑似匹配建议" (near-miss suggestions) tick in the result options menu. It should be on by default, remembered across starts like the other options, and it should control whether a suggestion sheet is written.

The session class keeps each options-menu choice as a bool member with a getter, a setter that stores it in the settings store, and a load step that reads it back at start-up. The table-line options are handled this way, and the menu's showOptions re-reads them whenever optionsChanged fires. The near-miss tick has to behave the same way, so I'm adding a nearMissSuggestions_ member, its getter, setNearMissSuggestions and loadNearMissSuggestions. I'm giving it its own load method instead of folding it into loadTableLines, because each load is read at its own start-up step and the test reloads it separately.

Default-on needs care. The table-line options store an inverted "no lines" flag. For this one I store the plain flag and treat any stored value other than "0" as on, so an unset entry also reads as on. The member's initial value is false, so the start-up sequence has to call the new load step. That wiring still needs a look. The menu needs a checkable mNearMiss item under mResult, placed after the two table-line items. Tests should pin down the default tick, a stored "0" unticking it, a click saving "0", and a reload picking that up. They should also check that the run writes the "1.疑似匹配" sheet only when the tick is on.